When parity checking is requested (`checkParity`) on a port whose driver cannot count line errors, damaged characters go unreported. This includes ptys and some USB adapters. Parity errors, framing errors and breaks simply vanish into the data.

These errors should still reach the error report on such ports. The data itself must stay exactly as sent, including bytes of 0xFF. Byte counts, reads and readiness waits must stay consistent with each other.

Separately, `Drain` returns as soon as the output queue is empty, while the UART may still be shifting out the last character. It should wait for that too where the driver reports it.

Today error reporting rests entirely on `TIOCGICOUNT`. `icountSupported` starts true and is dropped only when `TakeLineErrors` finds that the ioctl fails. `Configure` sets `INPCK` when parity is checked and a parity bit exists, and `IGNPAR` otherwise. On a driver without counters, that combination leaves nothing that could tell us a character arrived damaged. The kernel can help here: with `PARMRK` it marks each damaged character or break in the input stream itself and doubles genuine 0xFF bytes. I want to use that, but only where the counters are missing. Where they work, the input should stay untouched. So I probe `TIOCGICOUNT` once in `Open` to decide before the first `Configure`. Marking also covers framing errors and breaks, so I enable it with `INPCK | PARMRK` even when parity is None. I clear `ISTRIP` too, since it would collide with the mark bytes.

Once marks are in the stream, raw bytes can no longer go to the caller. I have to pull everything the kernel holds, decode it into a buffer of data bytes, and count the errors found along the way. The decoder must keep state across reads, because a mark can be split between two `read` calls. It gets reset whenever marking is switched on or off, and on an input purge, which also clears the buffer. I lift the existing non-blocking read loop, with its poll-based hang-up detection, into a shared helper. The plain path keeps exactly its old behaviour, and the marking path drains through the same helper. A hang-up seen while draining is remembered, so `Read` and `InQueue` report `EIO` only after the decoded bytes are used up.

The consumers must agree on what "available" means. `InQueue` has to return the decoded count, not `FIONREAD`: the kernel count includes mark bytes and doubled 0xFF, so it would overstate what `Read` can deliver. `WaitReadable` needs two changes. First, it returns Ready immediately if decoded bytes are already buffered, because the fd may be empty by then. Second, when poll reports `POLLIN` in marking mode, it confirms through `InQueue` that at least one byte actually came of it, since the input may have been only part of a mark. That second check means the loop can spin on a persistently readable fd without producing data, so I add an explicit deadline check. `stripNul` now runs after either path.

Threading is the awkward part. A port's event thread counts the input with `InQueue` while the UI thread reads, and both now touch the decoder, the buffer and the marked counts. I guard them with one mutex. The flags read outside the lock, `marking`, `lost` and `icountSupported`, become atomics. `TakeLineErrors` first takes the marked counts, then adds the counter deltas with `+=` rather than assigning. In the usual case only one source applies, but the accumulation keeps both correct.

For `Drain`, an empty output queue only means the last character has entered the UART. Where `TIOCSERGETLSR` works, I also wait for `TIOCSER_TEMT`. The first failure of that ioctl is remembered, and from then on the queue count is all there is, as on a pty. The interface comments for `Drain` and `checkParity` should describe both behaviours.

The test should use a pty with `checkParity` on and send data full of 0xFF and 0x00, such as FF 00 41 FF FF 0A FF. It should check three things: the received bytes equal the sent bytes; every `InQueue` count is readable in full by the following `Read`; and no line errors are reported.